The evaluator computes SUBTOTAL only for function numbers 9 and 109. Every other number, such as averages, counts, maxima and the hidden-row-skipping 101–111 forms, gives #VALUE!. CELL only understands "address", so "row", "col", "contents" and "type" also give #VALUE!. Real workbooks use these forms. The wanted outcome is that all eleven SUBTOTAL functions compute and follow hidden rows, and that CELL's row, column, contents and type follow the cell they read. Forms of CELL that the model cannot compute should show #NAME? when typed.

Today SUBTOTAL handles only 9 and 109. Anything else, including a plain AVERAGE over a range, comes back as #VALUE!. CELL is limited to "address", and "row" also gives #VALUE!. Anyone typing =SUBTOTAL(103,...) to count visible rows, or CELL("row",A2), gets an error instead of a figure. I want SUBTOTAL to take every function number in 1–11 and 101–111, including a fractional one like 9.9 that truncates. Each should count what its function counts: only numbers, except COUNTA, which counts every non-empty cell. An error in the range is the result, except for COUNT and COUNTA, which pass over it. When there is nothing to count, the dividing functions give #DIV/0!. Hidden rows are skipped only for 101–111, and nested SUBTOTALs are skipped for every number.

For CELL I compute only the info types that follow from the reference and the cell's value: "address", "row", "col", "contents" and "type". Others, such as "format" or "filename", cannot be derived from the model. Treating them like an unknown function gives #NAME? when typed. A loaded file keeps its stored figure and warns about them when it opens, rather than guessing a wrong value. The header comment needs to name the forms of CELL, and IsComputedFunction needs to say "in some form at least". The old Functions expectation of #VALUE! for CELL("row",A1) has to go.

The calculation test should pin down the following. SUBTOTAL(103,A1:A6) gives 2 with rows 2–3 hidden and 4 once they are shown again. CELL("contents") follows an edit from 5 to 7. CELL("type") on an empty cell gives "b" and turns to "l" once text is typed. CELL("row")+CELL("col") on A2 gives 3, and after a row is inserted above, the reference moves to A3 and the result becomes 4. CELL("format") shows #NAME?.